Axes that only ever carry whole numbers, such as cycle numbers or counts, get tick labels like "1.000 #" instead of "1 #". This looks wrong and is hard to read. Such axes should label their whole-number ticks with the digits alone. Fractional ticks, and axes holding any non-integer value, should keep their usual four-digit formatting.

The tip code builds every axis label with FormatAxisValue, so a cycle axis shows the same padded digits as a measured one. To choose a shorter format it needs to know whether an axis holds only whole numbers. That is a question for the chart control interface, so I add a pure virtual to it and implement it in each control. The plot control can answer from its existing wholeAxis after ensureLayout. The recording control used in tests keeps raw series, so there I scan the points myself. For the X axis every series counts. For Y or Y2 only series drawn against that axis count, and anything not marked Y2 goes to Y. I skip points for which pointHidden is true. Any value that is not finite, or whose magnitude is 1e15 or more, or that is not integral, means false. An axis with no drawn points is also false, so an empty axis keeps the old format.

The label path only switches to FormatWholeAxisValue on linear axes, since a log axis has its own ticks. The rendering test needs Y data with fractions so that only X qualifies. It should check that X gives "1 V" and "0 V", that X at 0.5 still gives "500.0 mV", and that Y keeps "11.00 A".